The GL render interface maps the dynamic index buffer and hands out only a pointer aligned up to 16 bytes. Code that places dynamic index data has no way to learn where that aligned start sits inside the GL buffer. Without that byte offset, indices written through the pointer cannot be drawn at the right place. The interface should report this offset.

In mapDynamicBuffers, the render interface takes the mapped index address and rounds it up to kDynamicIndexAlignment. It stores the result in m_mappedIndexData and forgets how far that moved from the map's start. The GL playback is about to place dynamic blocks and indices in the mapped pair by itself, so it needs the offset into the GL buffer for glDrawElements. It cannot work that out from the aligned pointer alone. I could recompute the offset wherever it is needed, but the raw address stays local to mapDynamicBuffers. So I record it once there as m_mappedIndexOffset, the aligned pointer minus the raw address, and expose it through a getter next to getMappedIndexData.

When the index map fails, m_mappedIndexData is null and the offset has to be 0 rather than a nonsense subtraction. The offset always fits in uint32_t because it is under 16. A test should draw dynamic indexed geometry whose index map is not 16-aligned and check the frame against a golden image.